JPEG decoding currently reads one scanline at a time into a scratch row and repacks every pixel by hand, even for ordinary grey and colour files. That wastes time on large pictures. Grey and colour JPEGs should decode directly into the image's pixels, several rows per library call, while CMYK keeps working as it does now. Every row must still land in its correct place, including the last rows of a picture whose height is not a multiple of the batch. When pixel comparisons in the codec tests fail, they should say which pixels differ.

Right now `run` sets `out_color_space` to grayscale, RGB or CMYK, checks that the component count matches, and reads each row into `j.row` with `jpeg_read_scanlines`. It then packs each pixel with `pack`. For grey and colour files, libjpeg-turbo can produce a 4-byte layout whose bytes, read as one word, equal 0xFFRRGGBB. That is BGRA on little-endian machines and ARGB otherwise. So I can point the scanline pointers at rows of `out.pixels` and read up to 16 rows per call. CMYK still needs its own row and the Adobe inversion, so it keeps the old loop.

The risky part is the batching. Each call has to aim its pointers at rows starting from `output_scanline`. The final call must ask only for the remaining rows, and a call that returns fewer rows must not leave a gap. I also stop resizing with a zero fill, so a truncated file has to have its unread rows cleared afterwards. The existing truncated-file test probably still covers that, but I should run it. Grey input converted to an extended RGB layout is another path worth exercising.

The test I want uses a picture 5 wide and 37 tall. 37 is not a multiple of 16, so the last batch is partial. Each row is a flat grey of `y * 6`, encoded once with 1 component and once with 3. I check a middle pixel of every row against the expected grey, allowing a channel difference of up to 8 for JPEG loss. A misplaced or skipped row would then show up with its row number. In the same file, I switch the whole-vector pixel checks in the PNG and BMP tests to gmock's `ElementsAreArray`. That compares element by element, reports which positions differ, and does not depend on `Image::pixels` being exactly the same container type as the expected vector. This needs `<gmock/gmock.h>`, and the test target has to link gmock, which I still need to check in the build.